The transport tests repeat the same setup in many places. Every test that leaves an earlier partial upload behind first creates the save folder by hand and then writes the file. The client and send fixtures each keep their own copy of the helper that writes a file to send. Each suite also handles its own temp folders and file I/O.

I want one shared way to seed a partial upload and one shared way to create an outgoing file. Tests should say what they set up and stop repeating the plumbing. Temp folders should be removed reliably.

Right now each protocol test that simulates an interrupted upload calls fs::create_directories(save_dir_) and then write_file(partial(mid, name), bytes). That is two lines, repeated across the status, resume and truncate tests, and again in the client tests. If one of them forgets the directory call, the write silently goes nowhere. The client fixture and the send fixture each define make_file and create root_/"out" in SetUp. The base ServerTest builds its root with mkdtemp and has to remember remove_all in TearDown. Random-bytes and file read/write helpers live inline in this header, while other suites have their own.

I'll put write_partial(mid, name, bytes) on ServerTest. It creates save_dir_ and writes the partial file, so each test states the leftover in one line. make_file moves to the base, and it creates its parent directory itself, so the per-fixture create_directories calls for "out" can go. The root becomes a TempDir member, with root_ and save_dir_ derived from it. TearDown still resets the server and flushes history, because that has to happen before the folder member is destroyed. The I/O helpers come from the shared support header, and the other suites switch to those too.

Behaviour must not change. The status, resume and truncate expectations, such as received 5 and received 20000, should still hold exactly as before.